The main window knows every wizard step by its concrete class. It keeps a fixed list of fourteen step numbers, one member and one check slot per step with answers, a long switch for entering steps, the whole print-and-confirm sequence, and a cursor helper that a page calls back into. Adding, removing or reordering a step means editing the window in several places, and pages depend on it. The window should be a plain frame: it builds the steps the process table lists, moves between them, and applies their verdicts, with no step-specific logic of its own.

Right now the window builds its pages from the constant kStepTags, and makePage switches on the tag to construct Step115Page through Step310Page. Each page with answers gets its own connect to a dedicated slot such as Step130CheckEditorsState or Step200CheckEditorsState. CurrStepShow holds another switch: per tag it enables or focuses the forward button, calls onEntry, or fills the step 310 sheet. Step300btnPrintCardClick holds the print flow, including prepareRegCard with its card proof. FormCreate also reaches into tsStep200 and tsStep210 to apply the edition and to pass the institution's address between them. Step200Page includes the window only to call TfrmMain::MoveCursorToButton. The window is the only place that knows how steps differ, and that is the coupling I want to remove.

I'll give every page one common base with the signals answerChanged and completed and the virtuals CheckEditorsState, enter and dataEditors. The window can then treat pages uniformly. It keeps a list of tag and page pairs in an order read from the PageTag column of mdProcess, and a registry function builds the page for each tag. I could keep the switch and only move it into a factory, but the frame would still hard-code how many steps there are and which is last. Reading the process table lets pcStepsPageChanging take "last" from the list size. Navigation then takes a direction as an integer instead of reading a "tag" property off a button, and tags stop living in widget properties.

The step-specific behaviour moves into the pages. Step 200's enter returns its region editor when the way forward is closed. Step 210's enter does the focus and cursor work that used to be split between onEntry and the window. The print flow goes into its own unit and emits completed, and the window answers with leadOn: it enables forward, moves the cursor there and steps on. The cursor helper becomes a free function so pages no longer include the window. The institution address goes through TDM::TakeInstitutionAddress, and Step210Page listens for candidateAddressTaken instead of being wired page-to-page in FormCreate. Because Step200Page now calls applyEdition in its constructor, the category and establishment filters must be applied before buildPages, not in FormCreate. That is the reason for ApplyEdition Filters running right after the side panel is built.

There are edge cases. The first step still has to reset CardInProgress and focus Start, so CurrStepShow keys that on index 0 rather than tag 100. An answerChanged from a page that is not active should not rewrite the buttons, so CheckEditorsState(page) checks the page against activePage. Step 115 used to drive btnForward directly from readChanged, and step 300 used to close the way forward on entry. Both now depend on each page's own verdict, so I still need to look at those pages to confirm they keep that behaviour. Text-only pages probably need a default verdict that opens forward. m_steps.value out of range yields a null page, so navigating past either end just returns.

The header loses the per-step members, slots and MoveCursorToButton. pageByTag, activePage, FNextPage and FPrevPage become typed as the base page. Other callers of the removed names probably need a look.

Tests should pin down several things. The pages appear in mdProcess order with the expected object names. Forward and back follow a verdict's nextTag and prevTag. Returning to the first step clears CardInProgress. A change on an inactive page leaves the buttons alone. completed moves to the next step with forward enabled. The filtered category list is in place by the time step 200 is built.